The FTP options dialog offers no way to choose the connection's security mode, even though the settings file stores a Security value and a CA file path. Users need to see and change the security mode (for example, switch from Implicit TLS to another mode) and have the choice saved. Saving must leave the stored CA file path as it was.

The FTP options dialog reads and writes the FTP section of the settings, but nothing in it shows or edits the security mode. I want a combo box, cboSecurity, whose index matches the stored Security value. With Security=2 it should show "Implicit TLS", and pressing OK should write back whatever index the user picks. The dialog gets no control for the CA file. The danger is that saving rebuilds the section only from what the controls hold and so drops or blanks CAFile. The save path probably has to start from the FtpSettings it read and change only the fields it edits, rather than building a fresh structure. That needs a look where the other fields are written.

The test loads stored settings with Security=2 and CAFile=/etc/store-ca.pem and checks that the combo shows "Implicit TLS". It then selects index 1 and clicks OK. It reads the section back through Settings::readFtpSection and checks that security is 1, that caFile is unchanged, and that the raw text contains Security=1. That last check proves the value reaches the file and is not just held in memory. The test needs QComboBox included so it can reach the combo.